The data library's headers all sit in one flat `data/` directory, where storage, volume, document, implant, slice and coloring code are mixed together. We want them grouped into subdirectories by area so the layout shows the module structure. Every include site must then build against the new paths.

This file, probably a test given the gtest include alongside the OSG scene and canvas headers, pulls in CoordinatesConv, DensityData, GlobalSignals, Implant, ImplantDB, ObjectPtr, Storage and UndoManager from the flat `data/` prefix. Once the headers move into subfolders, those paths stop resolving. The mapping matches what the other consumers use for DensityData, GlobalSignals, Implant, ObjectPtr, Storage and UndoManager. CoordinatesConv and DensityData go under `data/volume`. GlobalSignals goes under `data/document`. Implant and ImplantDB go under `data/implants`. ObjectPtr, Storage and UndoManager go under `data/storage`.

I spell out the full subdirectory paths rather than adding each subfolder to the include search path. That keeps header names unambiguous and keeps the grouping visible at every include site. Forwarding headers in the old location would hide the move, so I avoid them too. Nothing else in the file needs to change. The build itself is the check: the file must compile and its tests must still pass. Any remaining include sites elsewhere in the project still need a look.